The main schedule grid and the three-month view each carry their own copy of the code that fills a marked cell with its weekend or markup colour and draws the text over it. Both grids should share one definition, so they cannot drift apart and render the same cell differently.

Today, TSomeMonthViewForm::jvStringGrid1DrawCell and TMainForm::jvStringGrid1DrawCell both take the optional ColorRef from Markup::cellFill and then run the same steps. They return if there is no fill. They convert it with FontConvert::toQColor and return if the colour is invalid. Otherwise they fill the rect and draw the text inset by 2 pixels at the top left, as a single line. I want one free function that takes the painter, rect, text and optional fill, kept in its own small mainwindow unit. That way neither grid has to include FontConvert just to paint. I chose a free function over a method on one form because the two forms don't share a base. The header declares the fill as optional quint32, and I'm assuming ColorRef is that same type.

Both early returns need to stay. A missing fill and an invalid colour must both paint nothing. That is what a test should pin down, together with the text being drawn on the filled rect with the same 2-pixel inset. I'm also moving the duplicated makeAction helpers in two other files into a shared header while I'm at it.